When the RGB view is zoomed in past 1:1, painting is slow. Every screen pixel has its channels extracted and levelled, even though each source pixel covers many screen pixels. Magnified painting should do that work only once per source pixel. The picture must stay exactly as it is today: the same origin, whole-number pixel blocks and cropping at the edges. The single-band view is being changed the same way.

When `reduction` is below 1, `CRGBView::PaintScaled` currently falls through to the general branch. That branch sizes the buffer from `RGBRowBytes(width)` at display size, so `ExtractPlanes` and `ApplyLevels` run over roughly factor² times as many pixels as the region actually contains. I want a separate magnified branch. It uses the base-class `SourceOfMagnified` to find the source rectangle, with the origin truncated and the factor rounded, as the pyramid's replication does. It then extracts that rectangle at scale 1.0, applies levels once, and passes the result to `DrawMagnified`. `DrawMagnified` stretches by a whole factor and clips to the visible size. Simply stretching with a fractional ratio could make source pixels uneven in width, so the block layout would no longer match the old output.

Edge cases matter here. An empty source, meaning the region lies off the layer, returns early, as do rows wider than INT_MAX and buffers that fail `RGBExtractionFits`. The drawn size is capped at `m_nWidth / reduction` and `m_nHeight / reduction`. `info->width` becomes `rowBytes / 3` and the height is negative, so rows run top-down. With `m_bRegionValid` the cached buffer is reused, so I probably need to check that whatever sets that flag now expects a source-size buffer. A test should compare magnified output pixel for pixel with the old replicated rendering, including widths that are not a multiple of the factor, the partly clipped last block, and levels.